A tiny RTF file can make the viewer's memory balloon. An embedded picture of a few dozen bytes whose header claims enormous dimensions, or a PNG text or data chunk far longer than the data that follows, leads an image decoder to allocate by what the header says rather than what the file holds. That means hundreds of megabytes or more from an 89-byte input. Such pictures should be skipped, with the surrounding text still shown. Reading, laying out and painting such a document should stay within a few megabytes. A regression test should hold the reader to this.

The RTF reader turns each `{\pict …}` group into an image in the QTextDocument. It reports how many pictures it took in `result.pictures` and how many it passed over in `result.picturesSkipped`. Inputs found by fuzzing show what goes wrong. They are kept as seeds named like `png-tEXt-chunk-longer-than-data.rtf`, each 89 bytes. Each is a picture whose header promises far more than the data carries, and a decoder handed it trusts the header and reserves memory by it. I want the reader to refuse these before any decoder sees them. Whether the reader already checks headers this way, and exactly where that check belongs in the picture path, still needs a look. What I add here is the test that pins the behaviour down.

The test is data-driven. The three seed files are loaded from the fuzz seeds folder. The test checks that each is 89 bytes and starts with `{\pict `, and takes the rest as hex. Beside them I build hostile pictures by hand. One is a PNG whose IDAT length word far exceeds the bytes that follow. Another is a PNG of 2^31 − 1 pixels a side. A third is a 2000 × 2000 PNG whose 16 bytes of IDAT could never fill its rows. The others are a JPEG frame of 65535 × 65535, a GIF logical screen of 65535 × 65535, and a 30000 × 30000 run-length BMP that ends at once. Small helpers write big- and little-endian words, PNG chunks and the PNG signature plus IHDR. The chunk checksums are left zero on purpose. A header check has to reject these on the sizes alone, so a CRC failure must not be what saves us.

Every case wraps the picture in `{\rtf1 a{\pict …}b}`. It expects no picture taken, exactly one skipped, and the raw text "ab". The expected text matters because refusing a picture must not swallow what surrounds it. Reading alone is not enough, because Qt may decode images lazily when the document is laid out or painted. So after reading, the test paints the document into a 400 × 300 image with `drawContents`, as the viewer would.

The memory measure is the hard part. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `VmHWM` in `/proc/self/status` reads it back in kilobytes. Where that file cannot be read, I fall back to `getrusage`'s `ru_maxrss`. That fallback cannot be reset, so once one case has pushed the peak up, later cases would seem to grow by nothing. The test says so with a `qInfo` rather than failing, because the first bad case still fails. Growth is the peak after painting minus the peak before reading. The bound is 64 MB: the input is tiny, so a few megabytes is fine, and hundreds means the header was trusted.

The test file needs `QFile`, `QPainter` and `<sys/resource.h>`. The seed path is built from `MIRELUNE_SOURCE_DIR`, which the test's build must define, probably already there for other fuzz tests. That is worth confirming.

The edge cases to keep in mind are these. The peak must be reset per case, not per run. A header lying about length differs from one lying about dimensions, and both need covering. The run-length BMP is there because its data is compressed, so a tiny file can legitimately describe a huge image. The check has to judge that by the claimed pixel count, not by the file size.